Two stamping tests, LayerKeepsUndeclaredGroupsShown and LayerRaisesOnlyOlderVersions, each spell out the same sequence inline. They create an options object, set the incremental flag, stamp "DRAFT" through the extended text call, then free the options. This duplicated boilerplate makes the tests harder to read and easy to get subtly wrong. In particular, a failed stamp aborts the test before the options are freed. I want a single shared way to run the extended text stamp with default options in either full-rewrite or incremental mode. The tests should then read as one assertion each, with the same pass/fail behaviour and error reporting.

Right now both layer tests build a reraruvozari_options by hand, check it isn't null, call reraruvozari_options_set_incremental, then assert that reraruvozari_stamp_text returns 1 while streaming reraruvozari_last_error(), and finally call reraruvozari_options_free. Because ASSERT_EQ returns from the test body on failure, the free never runs when the stamp fails. It is a small leak, but it is also a sign that this logic belongs in one place. There is already a stamp_text helper near the top of the file, so a sibling helper next to it fits the existing pattern.

The helper, stamp_extended, takes the input and output paths, the text, and the incremental flag. It creates the options and returns 0 if creation fails, so the caller's assertion still fails. It sets incremental, stamps, frees the options unconditionally, and returns the stamp result. I considered putting the ASSERT macros inside the helper instead, but gtest's fatal assertions only return from the helper itself, not from the test. Returning an int and asserting at the call site keeps fatal failures aborting the test as before. The call sites keep streaming reraruvozari_last_error(), so diagnostics stay intact as long as freeing the options doesn't clear the last error. That is probably true, but it still needs a look.

One behaviour shifts slightly. A null options object used to fail its own ASSERT_NE. Now it shows up as a return of 0, and the message may carry a stale or empty last error. That is acceptable for a case that should never happen.

Nothing else needs to change. Both tests keep looping over their parameter rows and the incremental modes, and they keep checking qpdf, pdftotext and the /Version output exactly as before. The tests themselves are the check: both must still pass in both modes with identical expectations.